The GUI tests cannot yet drive the new map, copy-address and vCard commands in either window. Saving a card opens a file dialog the tests cannot answer, and nothing lets a test read back what was copied to the clipboard. Both are needed so these commands get covered end to end.

This header declares the shared test helpers, such as ShownPlace and the window-manager scope. It has nothing yet for answering a wxFileDialog or reading the clipboard. The coming tests for showOnMapMenuItem, copyAddressMenuItem and saveVCardMenuItem need both: the vCard save runs a modal file dialog, and the address copy has to be checked against the clipboard contents. I will derive a small expectation from wxExpectModalBase<wxFileDialog, ...> so it can be used with wxTEST_DIALOG, the same way ExpectMessageBox already is. It sets the given path and returns wxID_OK. An empty path returns wxID_CANCEL, so tests can also cover cancelling. It can optionally record dialog->GetDirectory(), so a test can check which folder the dialog opened in. That needs wx/filedlg.h and wx/testing.h.

ClipboardText goes next to ShownPlace in the support source. It uses wxClipboardLocker and returns an empty string when the clipboard cannot be opened or holds no text, so tests compare strings instead of handling failures. The tests should pin down the exact copied address and the vCard's beginning and its CATEGORIES line as written.